When an invoice with no VAT is partly paid, another currency is made home, the invoice is then given VAT in its sheet, and euros are made home again, the payment releases none of the VAT. The VAT category keeps the whole 21.00. If the invoice had carried that VAT from the start, the 50.00 payment on the 121.00 invoice would release its share, 8.68. The books should come out the same either way. The result should be marked as an edit, survive crash recovery, and reopen after saving without alerts.

When the home currency changes, releasesAddUpInTheNewHomeCurrency walks the invoices. It checks that each invoice's home total matches its total line. It then calls releaseWhatTheyStillHold(document, nullptr, true) so that payments hold releases that add up in the new home currency. The trouble comes from an invoice edited while dollars were home. Booked anew in a currency that was not its own, it could not have its payments share its VAT at that moment. When euros come back, the current call probably only reconciles releases that already exist. It does not create the missing share, so the payment stays at zero released and the VAT category keeps all 21.00.

The comment I intend to leave says why this is the right place to act. Once the invoice is again typed in the home currency, nothing blocks sharing its VAT with its payments, and this function is where the switch back is handled. releaseWhatTheyStillHold appears to take further switches beyond the third. I will pass two more true arguments so that it also gives payments their share where they hold none, rather than only adjusting shares already there. The exact meaning of each switch still needs a check against the function itself. Adding the share when the invoice is modified under dollars is not an option, because that is the very case where sharing could not be done. Deferring to the currency switch keeps the sheet code untouched.

Edge cases: the share has to be proportional, 50/121 of 21.00, which rounds to 8.68. The payment's income becomes 41.32, VAT left in the category is 12.32, and 71.00 stays open on the invoice. The change must mark the document edited. It must also replay after a crash to the same figures, since the release now happens during a currency change and not a user action. Reopening a saved file must raise no alerts about mismatched releases.

The test builds this path end to end. It creates the 21 % rate and dollars, then the 100.00 invoice paid 50.00, and saves. It then makes dollars home, picks Standard in the invoice sheet's VAT popup and confirms, checking the invoice total is 121.00. Finally it makes euros home again and asserts the release and income pair, the VAT cents and the open cents at three points: right after the switch, after crashAndReplay, and after saveAndReopen.